Login and database checks currently show their error and help messages from deep inside the logic. That couples the logic to the UI and makes tests check a global message sink. The logic should only report what happened, and the application layer should decide what to show the user.

Today connecterUtilisateur calls afficherMessage itself for a forbidden module, an unknown user (except during automatic login), a wrong password, and the default-password hint. The authentifier callback in Application only checks whether m_dernierLogin equals ResultatLogin::Accepte. Once the login function stops displaying anything, those messages would disappear silently. So the callback should turn the result into a CompteRendu through compteRenduLogin and pass it to montrer. That call probably shows the text with its genre and returns whether it is ok. An accepted login with the default password still shows the AIDE hint. An automatic refusal maps to an empty echec, so it stays quiet, as before.

The startup code also seems to keep its refusal text in refus() instead of displaying it. After changementBase, the application should show that text as an error whenever it is non-empty. The identification screen does the same for chargement and BaseRefusee. Tests should pin the mapped texts and genres and check that the message sink stays empty.